The scripted game tests (the race frames test and the long-play test) each repeat the same boilerplate. They track whether the script quit the game, record where the run gave up, time the run, and start and tear down the game over the scripted device. Keeping these copies in step is error-prone, and new scripted tests would copy the code again. I want this handling written once and shared, with each test's give-up limits unchanged.

Today each scripted test keeps globals: steps, quitByScript, gaveUpAt and startedAt. Each test's play callback calls steps.frame(). It then works out the elapsed seconds since startedAt. If the steps are not finished and device.frames() exceeds giveUpAfterFrames or the seconds exceed giveUpAfterSeconds, it records the current step, frame and whole seconds in gaveUpAt. Once finished or given up, it sets quitByScript and calls requestQuit. The test body also sets the script and fixed frame time, runs the Game at 640 by 480, reads contentFailed, and calls destroyGame. Only the limits differ between the two tests: 20000 frames and 400 s for one, 60000 frames and 520 s for the other.

I'll add a ScriptedRun class to the shared scripted-game header, constructed with the two limits. It owns the ScriptedSteps so the tests can bind a reference to it and keep adding steps. play() starts the clock, runs the game and destroys it. frame() holds the give-up logic, and accessors expose quitByScript, gaveUpAt and contentFailed. startedAt must be set in play() before the game runs, or the seconds check would measure from an unset time point. The callbacks must still return early once quitByScript is true, and the long-play test must still call countRaces before frame(). The existing assertions should pass unchanged: exit status 0, no content failure, quit by script, and an empty gaveUpAt.